Nothing in the LV2 test host checks what happens when the host cleans up an instance while the message thread is still telling that instance's parameter storage about a host display change, such as the one an edit in an editor makes. If cleanup() lets the storage go during that call, the message thread uses freed memory. That is rare in real use and hard to hit by chance. I want a mode, run as `lumaris_lv2caller --cleanup-during-display-change <library>` against the test build, that forces this overlap every time. It should fail if the storage goes while the change is still in its call.

Today the caller has a plain run, `--threaded`, the creation runs and `--creations-beside-display-changes`, plus the `--long-blocks` cost measurement. None of these lines up a display change with cleanup() on purpose. Playing both side by side only finds this race by luck, so I need the test build's pause points to hold each thread at the right place. The sites already cover the VST3 controller and component cases. The pause-point header gets four LV2 sites: the instance having left the processor's listeners (5), the storage told the processor changed (6), the storage waiting for the display calls under way (7) and the storage gone (8). The caller needs matching constants and has to resolve the exported functions with dlsym. If any of them is missing, it should report that and stop instead of crashing.

The order matters. The instance leaves the listeners under the display lock, so a change can only reach the storage during cleanup() after the instance has left and before the storage leaves. So I park the cleaner thread at lv2InstanceLeft first. Only then do I arm lv2StorageProcessorChanged as a parking site and ask the message thread to mark the projects changed. I use the call that returns at once. The waiting variant would block the caller, because the message thread is going to stay parked.

This is where the pause points fall short. Today any release sets one global flag, which frees every parked thread and disarms every site. I need to let the cleaner go while the message thread stays held inside the storage's call. So the pause points need a per-site release: lumaris_pause_point_release_site. Parked threads then wait on their own bit in releasedSites, and the full release sets every bit.

After letting the cleaner go, I poll until a deadline of pauseLimitMs (60 seconds, which only a thread that never arrives should reach). Reaching lv2StorageWaitsForDisplay alone does not prove that cleanup() is waiting, because the thread could already be past that point. So I also require testhost::sleepsInLockWait on the cleaner's thread id. That function currently counts any futex syscall as a wait, but a thread waking the waiters of a lock it releases is also in futex. It has to read the operation from /proc and accept only the wait commands: FUTEX_WAIT, FUTEX_WAIT_BITSET, FUTEX_LOCK_PI and FUTEX_WAIT_REQUEUE_PI. If lv2StorageGone is reached while the change is held, that is the failure, and it shows up at once.

There are three outcomes: the storage went, cleanup() is waiting, or it is stuck. I print which one happened. The central check is that both holds took effect and the storage did not go. Then I release everything, join the cleaner and check that the instance finished cleaning up. A stuck result is only printed; the join will then hang, so the run's watchdog has to catch it. Probably that is why Watchdog.h comes in here, along with currentThreadId and sleepsInLockWait. Before any of this, the instance must be made and play one run, or there is nothing meaningful to clean up.

main needs the new flag in its argument check, the usage text and the header comment. It has to go down the same branch as the creation runs, which stops CallWatch and builds a Caller, and then returns testhost::reportChecks(). The header comment also notes that this mode relies on the test build's pause points.